A favourites journal written by the earlier version, left behind when the app is killed after only its first favourite was saved, must replay cleanly on restart. The favourite already saved should stay exactly one row, and the other one should still be written, with no duplicates and nothing lost.

Today a favourite's journal key is stored in its row's message column. findFavoriteRow looks the key up there, and deleteFavoriteRows removes by "message=?". Entries of the earlier version have no key. They are read as keyless and matched by type, image and updateTime. Putting the key in message changes the favourite's own row. I would rather keep that row as it always was and write the key, in the same transaction, as a favoriteDetail row whose message is the key. Then the keyed lookup joins favorite to favoriteDetail, and the keyed removal deletes the IDs whose detail carries that key. Because the time is a matched field, the journal escapes it the same way as the path.

The existing test covers a current-version favourite that waited. I also want a test for the upgrade case. It inserts a favorite row directly, with an empty message, image /earlier.jpg, type 1 and time 2026-01-01 10:00:00. It stops the database and writes a journal of two earlier-style "favorite" lines, one for that row and one for /later.jpg a second later. After restart, each image must have exactly one row. This shows that a keyless entry already written is recognised by type, image and time, and that the pending one is still written.